When a player presses Play for a server, the game opens at the main menu and they have to find and join the server by hand. A pack should be able to ask, through a `join_server` setting in its launch section, for the game to connect straight to the server's address. The join must use the command-line form that the pack's Minecraft version understands. Packs should also be able to write `${server_host}` and `${server_port}` in their game arguments. A missing or bad address, or a pack that already joins by itself, must not break the launch or join twice.

Today the launch builds the command line in a fixed order: memory flags, the library path properties, the pack's `jvm_args`, the user's extra JVM arguments, the main class, and then the pack's `game_args` with placeholders such as `${game_dir}` expanded. Nothing on that line tells the game where to connect. A pack has no placeholder for the server's host or port either, so it cannot write the join itself. The launch needs to carry the client version and the server address, which the params probably do not hold yet. The launch section needs a `join_server` boolean.

Minecraft changed its join flags. From 1.20 the client takes `--quickPlayMultiplayer host:port`. Older clients take `--server host --port port`. So I want one small static predicate on `LaunchService`, `joinsByQuickPlay`, that decides from the version string. I keep it strict. The string must begin with a number, a dot and a number. Any suffix after that must be a `-pre` or `-rc` style tag. A major above 1, or 1 with a minor of at least 20, picks the new form. Anything unreadable falls back to the old form: snapshots like "24w14a", "1", "1.", "v1.20", a leading space, "1.20w", "1.x", and the empty string. That also covers old versions like "0.30" and "1.2". The fallback is the better guess for unknown strings. A table of versions in a data-driven test pins this rule separately from the launch.

The address is parsed once. If there is no port, the default is 25565. A bracketed IPv6 literal keeps its brackets in the quick-play argument, as in "[2001:db8::7]:25571". The bare host goes into `--server` and into `${server_host}`. The placeholders are filled whenever the address is usable, even without `join_server`, so packs that join on their own still get the values. An empty address, or a port out of range such as 99999, gives empty placeholders and no join. The launch still goes ahead, and one warning starting "join_server is set, but the server has no usable address" explains why, but only when the join was asked for.

A pack may already put `--server` in its game arguments. Adding ours would then pass the flag twice. So before appending, I look at the expanded game arguments. If the flag is there, I skip our join and warn "join_server is set, but the game arguments already hold --server". Checking for `--quickPlayMultiplayer` the same way seems sensible too, though only the `--server` case is pinned here. The join arguments always go after the pack's game arguments, so the pack's own order is left alone.

I considered having packs write the join flags themselves with the new placeholders and nothing more. That pushes the version split onto every pack author, and they would get it wrong across the 1.20 boundary. A boolean plus a launcher-side rule keeps the packs simple.

The test runs a fake Java that records its arguments. It checks the whole recorded command line, so the JVM part around the game arguments is pinned too. The rows cover:
- both join forms
- the default port
- IPv6 in the new and the old form
- `join_server` not asked
- no address
- an invalid port
- a pack that already joins

It also captures warnings with the "join_server" prefix. Each row expects either none or exactly one, starting with the given text, so a duplicate or stray warning fails the row.